The player's recovery rules have grown heavy. It reloads a stalled song where it stood, replaces a thread whose load never returns, and gives up on a song that never opens. For that, every engine must accept a start position and a paused flag. I want engines that just load a song and play it from the beginning, with that recovery dropped.

Today `PlayerEngine::load` takes a host path, a start position and a paused flag. These exist only so the threaded player can reload a stalled song at its position and under its limits. The Media Foundation engine keeps `m_startMs` and starts the song there. `FakeEngine` records the position it was given and can mark songs in `opensNever` as stuck Opening, so the give-up path can be tested. Once that recovery goes, the extra arguments and the fake's stuck-song list have no caller. I'd rather cut them than leave a half-used interface. `load(hostPath)` now means "play from the start", so the MF engine starts at 0 and unpaused.

In `FakeEngine::load` I set the status to `afterLoad` and reset the position to 0 before recording the call. That way the log still reads "load x at 0", and existing comparisons of that form keep holding. `holdLoad` stays so tests can still hold a load. The tests built on `PlayerLimits`, `opensNever` or stall reloads have to go, both in the threaded-player tests and in the Timer1 playback test. A new test should pin down repeat: a repeated song is loaded again when it ends, and a song that ends short of a second is not reloaded over and over but reads Stopped.